The trailing comments on the PhraseEntry and PopupEntry members sit one space from the code instead of the two spaces used elsewhere in the project. The same header style drifts across the other sources and tests too, with long calls and initialiser lists wrapped inconsistently. The code should be brought in line with the project's formatting rules so the formatter's output and the checked-in code agree, and so reviews show only real changes.

In this header, each member of PhraseEntry and PopupEntry carries a comment describing it: the order among the phrase lines, the PHP variable with its leading "$", the editor field, page, panel, label and default text, and for popups the fixed server-variable value and the read-only reference field. The comment columns are aligned, but with a single space before the "//", whereas the formatter wants two spaces before trailing comments. So running the formatter over this file would keep rewriting these lines. The fix is purely whitespace: shift every comment one column right and keep them aligned. No member, type, order or text changes, so kPhraseCount and everything that reads these structs behave the same.

I am doing this as part of one formatting pass rather than hand-editing a single file. The same pass rewraps long calls, argument lists and braced initialisers in the accessibility tests, the catalogue test and the glyph-drawing code to the configured column limit. Since nothing changes in meaning, no new test is needed. The existing catalogue and accessibility tests should build and pass exactly as before, and a formatter check over the sources should then report nothing left to change.